Nothing checks today that the main window's texts still fit when the desktop font is larger than the default. At 9, 10, 11 or 12 point, a row's measurements, the settings summary or labels in the window's settings sheet could be clipped or elided with no one noticing. At the smaller sizes the window's default 1000-pixel width should still be enough. Under no circumstances should the settings sheet grow wider than the window. Users who raise their system font should see every label and value whole. The only exception is their own output folder path, which may elide in the middle.

The main view tests load the view at whatever font the test application starts with, and probably never change it. Some check row states and texts in the row views, and some take screenshots. None of them ask whether text is cut off when the desktop font changes. This gap matters because Qt Quick Controls size themselves from the font, and a fixed 1000-pixel window width can stop being enough.

The harness is getting a setFontSize that sets the application font and puts it back when the harness is destroyed. It also gets a cutOffTexts helper that walks a subtree of shown QQuickText items. It reports each one that is truncated, or that does not wrap and needs more width than it has, with about a pixel of slack. With those in place, I can write a data-driven test in TestMainView that runs at 9, 10, 11 and 12 points.

The window's default size rule is "at least 1000 wide, wider where the view needs it". So I take the larger of 1000 and the ceiling of gainView's implicitWidth, resize the window, and wait for the content item to reach that width. At 10 points and below I require the width to be exactly 1000, so the common desktop sizes never push the default wider. I allow 11 and 12 points to grow it; I don't want to fail the test on a reasonable widening.

The rows should show their widest content. I add five entries covering ready, waiting, processing and complete states. For the first ready one and the waiting and processing ones I set the mean and max volume to -99.9, the longest measurement string I can think of. I set integrated loudness to -70 and output volume to -50, with one entry on ebu and the others on peak. I put the window config on ebu with -70 too, and select two rows so the selection styling is present.

Before checking for clipping, I confirm the font really reached the row title and the config summary, gainRowSourceTitle and gain_config_formatted_text. Qt 6.4 controls pick up the application font at creation, and setFontSize is meant to handle that. Without this check the test could pass simply because the font never changed. The only text I exempt is gainFolderPath, since it shows the user's own path and is allowed to elide in the middle.

The settings sheet needs the same treatment. I open it with openWindowSheet and take its editor. For each of the three type indices I settle the UI, run cutOffTexts on the sheet's contentItem, and put the type number in the failure message. I also check that the sheet's width stays within the window's. At the end I cancel the editor and wait for the sheet to become invisible, so the state stays clean for the next row of data.

If the test finds clipped texts, the QML probably needs to change: fixed widths, elide settings or minimum widths may have to give way. I'll look at those layouts once the test runs. The test has to pin down four things: no cut-off text at each size, the 1000-pixel width at 10 points and below, the font actually being applied, and the sheet fitting inside the window.